The background rectangle's viewport-coverage check trusts its index data: an index past the corner list is read anyway, and a zero-area triangle is divided by before it is rejected. Malformed or degenerate rectangles should give a clean answer. The class's header comment also needs rewrapping.

Today `coversViewport` tests each viewport corner against the rectangle's triangles by indexing `corners` directly with values from `rectangle.indexData()`. Nothing checks those values against `corners.size()`, so a bad index reads past the container. It also computes the three edge ratios by dividing by `area` and only then folds `area != 0.0f` into the result. A degenerate triangle therefore still produces infinities or NaNs, even though they are discarded. I will take the three indices as one triangle pointer and return false if the largest is out of range. Treating malformed data as "does not cover" is the conservative answer, because reporting coverage wrongly would probably skip drawing the background. A zero-area triangle is skipped with `continue` before any division, so it neither counts as inside nor stops the other triangles from being tried. This needs `<algorithm>` and `<cstdint>`.

In the header, the paragraph describing `GLFWHeartBallField` is wrapped unevenly. I will reflow it so the lines fill evenly, keeping the wording the same. Tests should check that a rectangle with an index at or beyond the corner count reports no coverage. They should also check that a covering rectangle that includes an extra degenerate triangle still reports coverage, and that one made only of degenerate triangles does not.